Every time an exam is built, all of its question pictures are downloaded from the cloud again, even pictures the learner has already fetched for earlier exams. Pictures that were fetched once should be kept locally, beside the learner's store, and reused for later exams. That avoids repeated downloads and saves time.

Right now TLearnerData holds the local store, the history, the question index, a flag key and the exam kinds. It has nothing that remembers downloaded pictures. When TimerDownloadTimer runs, it always calls TTavelkoCloud::DownLoadFiles for every file, so a picture that has been shown before is fetched again. I want TLearnerData to own a picture cache in the same folder as the store, much like the question index sits beside it as its own sqlite file. The cache gets its own "picture-cache" directory there, and a Pictures() accessor gives the form access to it. I am not building a separate cache inside the form, because the cache belongs to the learner's data and should last beyond the window.

The cache only works if it can tell whether a stored picture is still current. So each question has to carry what the bank recorded about its picture: TBaseQuestion needs a picture record, and the assembled exam has to keep those records in step with Pictures. The form then passes them to the fetch. The cached path applies only in dmQuestionFiles mode; every other download mode keeps using DownLoadFiles. If the bank keeps no record for a picture, the record is unknown, and that case probably has to fall back to downloading. A test should check three things: a picture that was fetched and recorded is reused, a changed record triggers a fresh download, and an unknown record is never served from the cache.